Chats can carry text only: there is nowhere to keep a file a user sends, or to tie a message to one. Users want to send files, such as images, in chats. A message should keep the file it was sent with, and a referenced upload should not expire.

The schema migrations list ends with the step that records backdated messages for search. Messages have text and a reply reference but no file, and there is no table for uploads. I am inserting a new migration before that search step, not appending it. That renumbers the search step, so the tests that downgrade to the pre-search schema now set the version to 8 instead of 7. The test that rebuilds the last release's schema must also drop the uploads table, the two new message columns and their index.

The uploads table does not reference chats, because a private chat can receive its first file before its first message row exists. It is indexed by user and by age, probably for per-user limits and for expiry of old uploads. On messages I add upload_id, indexed so that expiry can see which uploads are still referenced. I also add file, which holds the file object as JSON text. The message keeps what it was sent with even if upload metadata changes later.

Elsewhere, the message insert takes an upload id and a file. contentObject emits the parsed file or null. checkText allows empty text when a file is attached. The login frame carries maxUploadSize so the client can refuse oversized files before sending them.

Tests should pin down a few things. The migration must apply to an existing database. A message without a file should still serialize file as null. A file-only message should be accepted.